A rest-to-rest move whose cruise speed can't be reached, for example 2 mm at 225 mm/s² with a 1000 mm/s cruise, sometimes gets an absurd duration of around 4e12 s instead of the short triangle time. Such moves should take exactly 2·sqrt(length/accel) so short moves plan correctly.

In the Trapezoid constructor, m_d2 is the length minus the accelerate and decelerate distances, and any negative value sends it into the "glide linearly" branch. That branch is meant for an entry above cruise with an exit below it. For a rest-to-rest triangle, d1 and d3 can add up to a hair over m_length through rounding, so m_d2 comes out as a tiny negative. The move then takes that branch with m_vc set to max(v0, v1), which is zero. That is probably where the enormous duration comes from. I treat a shortfall within 1e-9·(1 + m_length) as rounding and set m_d2 to zero. I scale the tolerance with length so that both 1e-3 mm and 123 mm moves are covered.

A tolerance alone is not enough. A truly negative m_d2 with v0 + v1 equal to zero would still glide at zero speed, so I only allow the glide branch when v0 + v1 > 0. I also clamp m_d2 to at least zero before computing m_t2, so m_t2 can never go negative. The test runs several lengths, including 2, 0.3 and 1e-3, at cruise 1000 and accel 225, and checks that the duration is near 2·sqrt(length/225).